In fullScalesAndRangeChecks, the range checks are split into two identical loops over Signed and Positive, with the one Signed-only text case placed between them. This makes the test harder to read and to extend. The Signed-only case should sit apart, and the shared cases should be grouped once.

Right now the test runs a loop over Signed and Positive with four checks. It then runs the Signed-only "2 a|8x|0.5V|1.5V" case, which expects numbers leading the text to parse to {2, 8, 0.5, 1.5, 7}. After that it opens a second loop over the same two kinds for the Min = Max case, the past-the-last-record case and the drawing checks on the records store. Nothing in the second loop seems to depend on the Signed case running first. The split reads as accidental and invites someone to add a case to the wrong loop.

I'll move the Signed text case up so it sits before the loop, and merge the two loops into one, keeping every expectation the same. The "1|10|10|10" Min = Max check goes with the other checks in the merged loop. The rest of the second loop's body moves into that loop unchanged. This only regroups the cases; it changes no coverage. The check order changes, but each check lambda call stands alone, so the results should be the same.